Several places in the code each format text their own way. Some use local snprintf helpers with small fixed buffers, some use hand-rolled to_chars code, and some size and fill a vector. This duplicates code and makes the limits differ from place to place. The result-data file writer should use the project's shared text-formatting routines, so that formatting stays consistent and any fix lands in one place.

The data-file writer in this file keeps its own append_format template. It snprintf's into a 64-byte buffer and appends only when the length is positive, so it probably truncates anything longer. The kill matrix, which makes up most of the file, avoids printf altogether: it to_chars's each get_kills value into a 16-byte array, tacks a space onto the end by hand, and appends that. The same kind of code also appears in the fatal-error message builder, the progress printer and the time texts. The shared text_format module already has append_vformat, so I'm adding variadic append_format, formatted and append_decimal there and deleting the local copies.

Here I include the shared header, drop charconv and the local template, and write each matrix number with append_decimal followed by a separate space. Keeping a fast integer path matters because the matrix runs to megabytes, so I'm not replacing it with a "%i " format call. Because append_format keeps its name and argument order, the "kills (%i,%i): " call doesn't change. A test should pin down that the output is byte-identical: the numbers, the trailing space after each one, and the CRLF line endings. Negative and large counts need checking too.